The Explorer's Apps, Activity, Compress and System Data pages do not work yet. Uninstalls, System Data cleans and compression runs never reach the history. The menu-bar stats setting does nothing. Asking to reload System Data storage does nothing. The app's minute tick takes no per-app activity sample. The sidebar only shows placeholder pages for these sections. These should be wired to the main app so their actions are recorded, the settings take effect, and activity is sampled every minute.

Right now ExplorerModelAccess::installCallbacks wires only the scan callback. A comment says the page models install their own record callbacks elsewhere, but ExplorerModel never creates those models. setMenuBarStats and reloadSystemStorage are empty bodies. AppModel::tick only refreshes status. So the plan is for ExplorerModel's constructor to build an AppsModel, a MonitorModel and a SystemStorageModel, all idle, so nothing loads or samples until asked. DeveloperModel is made lazily on first use. The access layer then adapts the page records: it turns QString and int64 into the std::string form of ExplorerAccess::PageRecordCallback and drops the call when the callback is empty, so an unset callback is harmless. apps gets appsRecord, and system's onRecord gets systemRecord.

The activity sample comes through a new recordActivity on the ExplorerAccess interface. The main model's tick takes it off the main thread with inBackground and hands it to the apps model. I make the sampler injectable in Environment, with AppActivity::sample as the default, so tests can stub it. I let ticks overlap rather than skip, because a slow sample is rare and skip logic adds nothing. The fake explorer needs a recordActivity override that counts calls. The view test should check that each sidebar section now shows its real page class, and that the Developer page's refresh action sits in the window toolbar only while that page shows.